The configuration warnings for lenient reads are wordy and inconsistent. A value that is not a number ends with "; the value 0 is used", and a switch that is not exactly true ends with "; false is used". Unknown keys and unknown patch types are phrased in their own ways too. I want one short, uniform way of saying what value a bad input was read as, so the warnings are easier to scan and to match in tests.

Right now lenientInteger and lenientReal end their warning with "; the value N is used", and ConfigReader::trueTextOf ends with "; false is used". I am changing all three to a parenthetical "(read as N)" or "(read as false)". The value in the note is whatever was actually returned, so the truncating cases, such as "10.5" read as 10 and "1e3" read as 1, as well as garbage like "20C" read as 20, keep their meaning. Only the wording changes, not which value is returned. unknownKey drops its trailing " is ignored", and the unknown patch type warning moves "the patch is skipped" into parentheses after the closing quote. The "did you mean" hint stays after a semicolon in both of these.

The tests match substrings, so they need updating alongside. The LenientReads table and its exact-string check for the printed warning move to the new wording. In the ConfigValidation case table, the expected fragments for the six lenient rows become "read as 0", "read as 1", "read as 5" and "read as false". The misspelt-seed row still expects the hint "did you mean \"randomSeed\"", which is unchanged. I should also grep other tests and docs for "is used" or "is ignored" fragments that might now fail to match.